When a run of glyphs is spread far apart on the page, for example two glyphs about a thousand device pixels from each other, drawing them through the glyph-mask path probably covers the whole span between them with one combined mask. That mask can grow far past the glyph-mask memory limit, or the run ends up not drawn through masks at all. Such runs should still be drawn through masks, with results matching the outline rendering and each mask kept to a bounded size. The tests also need to cover this case.

The test helpers in this file draw on a fixed 160 by 90 canvas. The constants kWidth and kHeight set the size of the surface in Drawing. They also set Size(), the backdrop stripe and the clip rectangle in Prepare. Every existing case in FillAsTheirOutlines fits in that space: glyphs at scale 12 starting near x 5, y 20, checked against FillOutlines through Differences and Painted. None of the cases spreads its glyphs widely. Nothing here exercises a run whose bounding box is large while each glyph is small, and that is where one combined mask gets expensive.

The fix in the mask code has to split a run into several masks once its glyphs are far apart, so that no single mask grows with the distance between glyphs. Before I change that, I want a test that fails today. It needs glyphs more than a thousand pixels apart, drawn on a canvas big enough to hold both. That means the test surface cannot stay fixed at 160 by 90.

I could add a second, larger helper struct, but it would copy Drawing, Prepare and Painted. Giving Drawing a constructor with width and height, defaulting to 160 and 90, keeps every existing call unchanged. Prepare then uses d.width and d.height for the stripe and the clip height instead of the constants, and Size() multiplies the stride by the stored height. Painted builds its blank reference with the same dimensions as the drawing it compares against. Otherwise a 1200 by 1200 drawing would be compared with a 160 by 90 blank and read past its buffer.

For the new case I also want to prove that both glyphs really reached the canvas, not just that the outline and mask images agree. A mistake in both paths, or a second glyph placed off-surface in both, would still pass the Differences check. So Painted takes an optional row range, y1 to y2, and counts changed channels only from y1 times the stride up to y2 times the stride. A negative y2, the default, means the whole buffer. The first glyph sits near y 20 and the second is moved by 1100 in x and 1130 in y. Splitting at row 600 gives one glyph per half, and each half should show more than 50 changed channels. Rows are counted in whole strides, so the range is exact in bytes.

The test places "ab" with a plain OVER operator, no clip and opaque black, and shifts the second glyph by that offset. It draws both paths on 1200 by 1200 surfaces. It expects FillMasks to return 0, which probably means every glyph was handled by masks, and expects the largest channel difference from the outlines to be at most 12. It uses the shared cache masks, so the checks after the block still apply. Bytes() must exceed 2 KiB and stay within Common::Limits::kMaxGlyphMaskBytes. A single mask spanning both glyphs would be about 1100 by 1130 pixels and would likely break that bound or push the run off the mask path.

The edge cases I care about are the default arguments keeping old callers exact, and the blank size following the drawing. The clip rectangle still uses a fixed 30 and 70 in x while its height follows d.height. That only matters when clip is set, and the new case leaves it unset.